The HTTP client's request routine has become one very long function. It builds the request headers, connects, sends with or without 100-continue, reads the status line and headers, picks the body reading mode and collects cookies, all in one body with shared local flags. It is hard to read and review, and the small text parsers for lengths, chunk sizes and upper-casing sit hidden in this file where no test can reach them. I want the same request behaviour in smaller, separately readable steps. The parsers should be testable on their own, and the unused exact-read socket call should go.

Right now ExecuteRequest does everything inline. It splits the URL and works out useTls, viaProxy, tunnel and use100, then fills a vector with the request line, Host and the other header lines ahead of the caller's Headers. It picks the target host and port, calls EnsureConnection and turns Headers into one byte block (only the first line for protocol 0.9). It sends that block with the body in one of three ways. After that it reads the status line while skipping 1xx answers, folds continuation header lines, scans them for Content-Length, Content-Type, Transfer-Encoding and Connection or Proxy-Connection, and reads the body. State passes between these stages through loose locals: remembered, bodyWithheld, sent, ok, mode, size, tooLarge and toClose. That tangle is the real problem, and the behaviour itself is fine.

I'll keep ExecuteRequest as a short driver. Header composition goes into its own member taking the method, the parsed URL, viaProxy and use100, so it rewrites Headers as before. Turning Headers into bytes becomes a const helper, which keeps the 0.9 special case in one place. Sending becomes a member that returns false on any socket failure. If a final status arrives instead of 100-continue, it hands that line back through an out string. That string replaces the pair of remembered and bodyWithheld, because a non-empty early status means exactly "body withheld". Reading the status line and reading the response headers become two more members. The headers step fills a small struct holding the transfer mode, the length and the close flag, so the driver's body switch reads from one place. The too-large check against a non-chunked mode has to move into that header step, so a Content-Length beyond MaxBodySize still fails with WSAENOBUFS before any body is read. The driver seeds toClose from the protocol and the early status before the headers can add to it.

I could have kept one function and only tidied the locals, but the flag sharing would stay. A parser object holding all the state is also possible, but it would pull in more than this needs. Plain private members plus the struct keep the class shape and the call order the same. The pure text helpers (ParseLength, ParseChunkSize, TrimBytes, Upper, HexDigit, LeftOf, RightOf, StartsWith) belong in their own header under their own namespace so tests can call them directly. The line, body and cookie readers (ReadHeaderLine, SkipInterimHeaders, ParseStatusLine, ReadBodyToClose, ReadBodyByLength, ReadBytes, ReadBodyChunked, CollectCookies) leave this file too. I need to check that wherever they land, they still compile with the same error codes and limits. The new declarations go in the class header. TTcpSocket::ReadExact looks unused now that the body readers go through ReadSome. Before I drop it from the socket class I'll confirm nothing else calls it.

Some edge cases have to come through unchanged. With use100, blank lines before the interim status must still be skipped, and any read failure must abort. A 1xx answer must skip its header lines and then send the whole body. Without use100, a body smaller than 65536 bytes still goes in the same write as the headers and sets UploadSize. Larger bodies still go as a separate buffer, and an empty body sends only the headers. The driver must still call ForgetConnection on connect or send failure, on any failed exchange, and when the close flag is set. HEAD, 204 and 304 must still skip the body.

The header reading step has to keep the same rules. Tabs become spaces. Lines starting with a space, a quote, a colon or an equals sign join the previous line. Trailing bytes at or below space are stripped. The proxy variant of the Connection header applies only when going through a proxy.

Tests should pin down the parsers directly. ParseLength and ParseChunkSize should return -1 for non-numbers and -2 above MaxBodySize, and chunk sizes should stop at a blank or a semicolon. Exchange tests should cover a final answer in place of 100-continue, which must leave the body unsent and force a close. They should also cover an oversized Content-Length and the small-body versus large-body send paths.